Two test files each carry their own copy of the same helper that simulates a full disk by capping the process file-size limit. The copies can drift apart and make fixes harder. The wanted outcome is a single shared helper that both test suites use. Test behaviour should stay unchanged: writes past the limit still fail as on a full disk.

Right now the files service test and the sentence manager window test each define an identical FileSizeLimit class. Its constructor ignores SIGXFSZ and saves the previous handler. It reads the current RLIMIT_FSIZE and lowers the soft limit to the given byte count, so writes beyond that count fail with EFBIG instead of killing the process. Its destructor restores both the limit and the handler. Only the comments differ: the window test's copy notes that permissions mean nothing to root, which is why a size limit is used here rather than a read-only file.

I'm moving the class into a shared support header next to temp_store.h and gui_support.h, in the testing namespace. Each test then includes that header and pulls the class in with a using-declaration, so the test bodies stay untouched. Both tests can then drop sys/resource.h and csignal, which probably only the helper needed; sys/stat.h stays. The shared header must include those system headers itself. The build files probably need the new header listed. The existing failed-write tests remain the check that the behaviour is unchanged.